Two single-instance tests, one about a signal sent while the holder is still starting up and one about a holder dying while a later start waits, check that the later start is waiting only by seeing it stay silent for a short time. On a slow machine that check can pass when nothing is waiting at all. The tests should confirm that the later start has really reached the stuck holder and is waiting for its answer.

Right now the test probe has a `quiet_for_a_while()` helper. It polls the probe's output for 300 ms and counts "no output" as proof that the second start is waiting on the holder. Its own comment admits the weakness: it can pass wrongly but never fail wrongly. Silence does not show that the second process ever connected. It could still be starting up. The only party that can actually see the waiting start is the holder. In `--stuck` mode the holder is not running its main loop, so nothing gets accepted, and a new client just sits in the listen queue.

So I'll have the stuck test helper watch for that. While it waits for its stdin line, it finds its own listening Unix socket and polls it along with stdin. When the socket becomes readable it prints "pending" one time and stops watching the socket. It still does not accept the connection, so the holder's behaviour is unchanged. Finding the listener through SO_ACCEPTCONN and SO_DOMAIN on /proc/self/fd avoids reaching into the guard's internals. If no listener is found, it reports that on stderr and just waits on stdin, and the tests will then hang waiting for the missing line rather than fail. Poll interrupted by EINTR must retry. In the tests, `first->line()` returning "pending" replaces the quiet check, and the poll.h include leaves the test file.